The image codec still uses the pinyin names `Xiepin::xiepin_shuju` and `DistributeImage`. It also passes the image around as one comma-joined string, so every caller splits or joins it by hand. This file is a UI test helper that builds a simulated radio. It should get its records from the renamed encoder's image value and still fill the same memory, so the suite keeps building once the old codec headers go.

Right now `radioWithChannels` includes `codec/xiepin.h`, calls `Xiepin::xiepin_shuju(doc)`, takes its `.text` and splits it on commas into records. Each record has its first `BlockMap::kHeadDigits` characters stripped, is turned into bytes with `HexText::toBytes`, and is written at `BlockMap::address(i)`. Elsewhere in the project the encoder becomes `encodeImage` in `codec/imageencoder.h`, which returns `Result<RadioImage>` with a `records()` accessor. So this helper is one of the places that has to move, or it stops compiling.

I'll swap the include and read `encodeImage(doc).value.records()` instead of splitting text myself. That keeps knowledge of the separator inside the image type, which is the point of the refactor. Like the old code, I don't check `ok()`. The document here is built by the test and should always encode, so an empty record list would only mean a broken fixture.

While I'm in the includes I'll tidy them: `QSettings` appears twice, and `QStatusBar` and `QDir` are out of order. The existing UI tests that read from this simulated radio should pass unchanged.